Every converted file currently lands in a copy of the source's folder tree below -o and keeps the source's own base name. Users who convert a music library want their output laid out by tags instead, for example artist/album/track - title, through a --name pattern. With --name, the pattern's folders should be created below -o, or below the source's own folder when no -o is given, and the pattern's last part should name the file. Files without tags still need sensible names. Two sources that map to the same name must both be kept.

Right now planFile creates the job and then calls mirroredOutputFolder with the -o folder and the source's relativeFolder, then calls setJobDestination. Any failure there marks the file Failed with the message "the path or its output folder is too long". The output path builder then names the file from job->sourceBaseName. No step of this ever looks at tags, so a pattern has nowhere to go. Placing the output has to become its own decision, and the file's name has to be able to differ from the source's.

I'm moving the placement into a placeOutput helper that returns false when a path doesn't fit, so planFile keeps its single failure branch and its message. Without options.named it does the same two calls as today. With --name the root is options.outputFolder. If that is empty, the root is the parent of the source path, and "." when the parent is empty. expandNamePattern turns the pattern, the tags and the source base name into a relative name. Everything before the last '/' becomes folders under the root, through mirroredOutputFolder so the existing length checks apply. The rest goes to setJobNamedBaseName. When there's no slash, rfind gives npos and npos+1 wraps to 0, so the whole name is the base name. That works, but it's subtle, and I'll keep it that way on purpose. On the other side, buildOutputPath and sourceOutputPath need to prefer namedBaseName when it is set, so uniqueOutputName still adds counters to the chosen stem.

nameRulesFor probably reads properties of the target folder, such as which characters are allowed there, so I cache its result per root in Run::nameRules instead of asking again for every file. Without -o each source folder is a separate root, which makes the map necessary. tagValuesOf returns empty TagValues for now. The prober's outcome doesn't carry tags yet, so every file takes the pattern's fallbacks. Wiring the tags through is follow-up work. The other headers still need a look to confirm the declarations of expandNamePattern, NameRules and setJobNamedBaseName.

The test should pin down the untagged case. Two two.wav files from different LIB folders, with the pattern {albumartist}/{album}/{track:02} - {title}, should both end up in "Unknown Artist/Unknown Album". One should be "00 - two.mp3" and the other "00 - two(0).mp3", and the summary should report "2 converted". That shows the fallbacks, the zero-padded track, the title falling back to the source name, and the collision counter applied to the named stem.